When the program exits, the menu and accelerator registries can be destroyed before static objects that still use them. A window, menu or application object that lives at namespace scope may register or clean up menus, wrappers or accelerator tables from its destructor. It then touches a map that is already gone, which can crash on shutdown. These registries need to stay valid until every static object has been torn down.

Today Menus(), Wrappers(), Attached(), MenuResources() and AccelTables() each return a function-local static map. Such a map is destroyed at exit in reverse order of construction. A static object built before the first call, such as a CMenu member of a static window or the application object, is destroyed after the map. If its destructor calls back into DataOf or removes its handle, it hits freed storage. The same pattern exists in the window handle table, class registry, cursors, dialog templates, toolbar resources, message queue, hooks and caret, so I am treating them all alike across the layer.

The fix is to allocate each registry with new once and never delete it. The lazy construct-on-first-use behaviour stays, construction is still thread-safe, and the map can never be destroyed. I am not switching to explicit shutdown ordering or a single global with init priorities, because neither is portable and this gap is only at exit. The cost is that the maps and the MenuData they own are never freed, which is harmless at process end. Leak checkers may report them as still reachable. A test should pin down that a static CMenu or CWnd holding a menu, whose destructor destroys it, runs cleanly at exit.